The psycho fire effect keeps the time of its last rise in a function-level static. Every fire in the process shares it, so a second demo, or a demo loaded again, inherits the rise timing of whatever ran before. Its parameters are parsed by hand in setParam, with nothing to say what each one means, what it defaults to, what range it keeps or when it takes effect. Blending is switched on and off by hand. I want the rise clock scoped to one demo, still shared by that demo's fires. I want the parameters described and applied the same declarative way as the other effects, and blending restored automatically.

Today play() holds `static float t` as the song time of the last rise. When songTime minus t exceeds kRisePeriod, it calls cells.rise() and stores the time. Because the static lives for the whole process, every CResourcePsychoFire ever constructed reads and writes the same value. That is right for several fires in one demo, which are meant to rise together. It is wrong across demos: the value leaks from one run into the next. The effect also calls renderer->enableBlend() near the top and disableBlend() at the very end. If anything between those two calls leaves play early, blending probably stays on.

For the clock, I keep the sharing but move it to the demo. A small FireClock struct holding lastRise goes in the anonymous namespace, and play fetches it through demo->shared<FireClock>(). Fires in one demo still see one clock, and a fresh demo starts at zero. I could make the time a plain member, but then each fire would rise on its own schedule, which changes how stacked fires look. The plasma and snow effects get the same treatment with their own clock structs, so the pattern stays consistent. The DemoContext header is needed for shared<>.

For blending, I use a BlendGuard scoped to play, beside the existing OrthoGuard and ColorGuard. The manual disableBlend then goes away. What the arguments false and 0 select still needs a look in RenderGuards. My reading is that they keep the blend function already in force, as plain enableBlend did, but I should confirm the guard really turns blending off again on scope exit.

For parameters, setParam and its ParamReader go away in favour of a params() override returning a static ParamTable. The numbers stay as they were. num_x and num_y still go through the pattern-count rule via setPatternCount with kLargestKeptCount and kFullCount, so 0 through 98 are kept and anything else, negatives included, becomes 100. The constants become constexpr so they can serve as template arguments. num_base is a Count written straight into numBase. The colour channels r, g, b and a are still accepted into color, but their descriptions say plainly that the fire draws its own colours. Every entry is tagged ParamTiming::Load, because init() builds the FireGrid from numX, numY and numBase. Play says the grid drawn is the one init made, so a later change to the counts would do nothing until the next load. The plasma, by contrast, marks its entries Frame. The empty start() and deInit() bodies can go as long as the base class supplies defaults, and the header must drop those declarations and declare params(). Both points still need checking.

Edge cases: num_x of exactly 98 stays 98, while 99 and -1 both become 100. The documented defaults of 10, 10 and 1 match the constructor. Since the old setParam returned early on a colour or num_base match, the table should keep each name going to exactly one setter.

Tests should pin down four things. Two fires in one demo rise on the same tick. A second demo does not inherit the first demo's lastRise. The count mapping at 0, 98, 99 and a negative value gives 0, 98, 100 and 100. The table lists every name the old parser accepted. A render-state check that blending is off after play returns would also be worth having.